The test sources don't match the project's clang-format style. One-line function bodies such as PrintTo and Bytes stay on one line, and adjacent hex string pieces are packed onto single lines. Running the formatter over these files would rewrite them. The test files should be brought in line with the formatter so later edits show only real changes.

Right now the fixture header keeps short bodies on one line. PrintTo for QString and the Bytes helper around QByteArray::fromHex each sit on a single line. TwoLevels calls Answer with hex pieces like "8003" "0001" "41" glued together on one line, with trailing comments. The other test files follow the same pattern: the H and CS helpers, the case tables in the simulator and device-command tests, and the EXPECT_EQ comparisons. The formatter's rules probably don't allow short functions on a single line. It also puts each adjacent string literal on its own line, aligned under the first.

I'll apply the formatter's output rather than hand-tune or add format-off guards. Guards would spread noise and leave the style split. Concatenated literals join at compile time, so splitting them across lines leaves every byte string the same, including the empty "" "0000" case. Comments stay attached to the last piece. No behaviour changes. The test suite should build and pass exactly as before, and a second formatter run should be clean.